The parser's rule memory currently promises that the nesting limit stops matching exactly where it would without memory. To keep that promise, a remembered outcome is thrown away and the rule is matched again whenever reusing it from a deeper level would pass the limit. In practice, programs with a couple of hundred unclosed loops end in "Program nesting is too deep" rather than the ordinary syntax error where the text ends. Every level of nesting also pays for the extra bookkeeping. I want an answer from memory always reused, with the limit stopping only matching that actually goes down.

Today `MatchRemembered` uses a found outcome only if `depth_ + outcome->Deepest` stays within `kMaxNestingDepth`. Otherwise it falls through and matches the rule anew. To support that, every attempt saves the outer `deepest_` in a local, resets it to `depth_`, stores `deepest_ - depth_` in the outcome's `Deepest` field, and merges the maximum back afterwards. `Recall` raises `deepest_` too, and the depth check in the header updates `deepest_` on every level. The effect is that when the same text is tried under a second, deeper alternative (like the two forms of `do` over nested lines), the remembered answer is refused if reusing it there would pass the limit. Matching then goes down again and meets the limit. The bookkeeping also costs a local in each frame, and this frame is part of what one level of nesting costs against the stack limit.

I will drop the exactness instead of making the check cheaper. A remembered outcome is always recalled, and the limit applies only to real descent. `deepest_`, `RuleOutcome::Deepest`, the reset in `Parse`, the update in the depth check and the `<algorithm>` include all go. The header comment has to say plainly that results match with and without memory except for the nesting limit: memory may let a parse end where matching anew at a deeper level would have hit it. The memo header's description of an outcome loses the depth part.

Input that is too deep the first time must still meet the limit, because nothing about the first descent changes. The memory test should pin both sides. A nest that fits from the start rule but not at the end of the chain now parses with memory, while a forgetful parser still reports "Program nesting is too deep at". Two more levels still fail with memory. A script test with 200 unclosed `do while x` lines should give "Syntax error @202,1". The benchmark comments and counters probably need adjusting too, since where the limit trips shifts by kind.